Saving a message that carries large attachments or embedded messages needs about twice the memory of the message. Every value of the recipients, attachments and embedded messages is copied into the storage tree that gets written, so the whole message sits in memory twice while a save runs. Saving should need about one copy's worth of memory instead. The files written must stay byte-for-byte the same. Saving the same item twice must give identical files, and after a save, or a failed one, the item must still hold all of its data unchanged.

Today writePropertyBag builds the property stream from the header plus one 16-byte entry per property. For every property that has its own value stream it copies p.data into a new cfb::Stream, and it copies each element of a multi-valued property too. On a large PR_ATTACH_DATA that copy means the attachment exists twice until the file is written. My plan is to let the caller pass a list of loans. When loans are given, each value is moved into its stream instead of copied, and the pair (owner buffer, stream) is recorded so the caller can move the data back after writing. Moving into the tree and moving back costs nothing, and the bag's contents end up the same as before.

The hard part is pointer stability. A loan records &out.streams.back(), so out.streams must never reallocate once a loan points into it. I reserve space up front: one slot for the properties stream, one plus the element count for each property with a value stream, and extraStreams for whatever the caller appends afterwards, such as the leftover streams from appendLeftovers. The same test for "has a value stream" drives both the reservation and the writing, so I pull it into one lambda to keep the two from drifting apart. The moves need a const_cast on a bag that is passed as const. That is only sound because the lending entry point takes a non-const Message, and the giving back happens in a destructor, so it also runs when writing throws. Without loans, behaviour stays a plain copy, which keeps buildMessageStorage and writeMessageFile as they are.

The other writers must pass the loans on: the recipient and attachment calls, and the recursion into embedded messages. saveAs switches to the lending variant. A test should save the same item twice and compare the file hashes. It should then check that an attachment saved to disk afterwards still has its full, non-empty bytes, and that a nested embedded message can still be written.